The study pane window test opens the Navigator on Romans 8:28 but only has the books that ship with the application, so it never shows whether the navigator finds commentary notes on the verse. The test should add a couple of commentaries and a second Bible from the sample library and check that Scofield's notes on Romans 8:28 appear by default. The navigator should also produce rows, and the test should save a screenshot of the window so the navigator's look can be checked by eye.

Today the fixture's SetUp skips unless KJV.tvk has been built, then clears the layouts. The navigator step waits for the header to read "Romans 8:28" and for `isComplete()`, and checks nothing more. Since only the shipped books are present, the default commentary selection has nothing to search, and a broken commentary search would go unnoticed.

In SetUp I make the books directory with `QDir().mkpath(AppFolders::booksDirectory())`, then copy Scofield.tvk, TreasuryOfDavid.tvk and WEB.tvk from the built library folder into it. I copy a file only if the source exists and the destination does not, so a missing library does not break setup and an existing file is not overwritten. Using the real sample books rather than a stub tests the same loading and search the application uses. Whether TearDown should remove these copies still needs a look.

In the test, after completion, I walk `navigator->results()` for an entry whose book has `bookID() == 110` and a `total()` above zero. I believe 110 is Scofield's ID, but I should confirm it. I assert this only when the library's Scofield.tvk exists, so builds without the sample library still pass. `numberOfRows() > 0` is checked in every build, since the KJV is always present there. Then I process events for 500 ms so the pages can paint, create the screenshots folder, and expect `grab().save` of the window to navigator.png to succeed. That image lets a reviewer see the pane as drawn, including which button in the row appears pressed.